The installation settings are read in more than one way today. The service settings keep their own copy of the "installation file over Padroes.ini" rule and their own way of finding the program folder. Nothing honours the session's chosen installation file name in one place. I want one reader that everything uses. It should cover whole-number values and two arbitrary files, so that the precedence and the folder lookup cannot drift apart between callers.

Right now Configuracao only takes a program folder and an installation name, and it stores them as pasta_ and nome_. So a caller holding two concrete file paths, like LeConfigServico(padroes, locais), cannot use it. That caller re-implements the contem/leTexto fallback by hand, and the service code also has a private pastaPrograma() built from sessao().PastaSistema or the executable's folder. Integer reads are done ad hoc too, as the port parse in LeConfiguracaoBanco with trimmed().toInt(&ok) shows. I'll store the two full paths instead. That gives a second way in: a static DosArquivos plus a private default constructor. I'll add valorInteiro, which trims and falls back to `padrao` when the value doesn't parse. PastaPrograma and ConfiguracaoSessao become shared free functions. ConfiguracaoSessao uses NomeConfiguracao, and "ConfLocais" when that is empty.

Normalising the folder means turning backslashes into "/" and adding a trailing slash. An empty folder gets no slash. LeConfigServico's path overload should delegate, with the argument order swapped. Tests should pin down several things. A key present but empty in the installation file wins over the defaults. A non-numeric value falls back. A folder without a trailing slash still works. The session name picks the file, and the defaults apply once that file is gone.